The data-module source doesn't match the project's formatting conventions, and neither do several neighbouring sources such as the stock helpers and the stock benchmarks. Some statements run past the column limit, there are stray runs of blank lines between functions, and argument lists are wrapped by hand in inconsistent ways. I want these files reformatted to the project's standard style so that later diffs show real changes rather than layout churn. Behaviour must not change. The same queries, parameters and return values have to come out exactly as they do now.

Several functions in this file have drifted from the style the rest of the codebase follows. In `nextCode`, `CheckStock`, `GetSpField` and `GetCKInfo` the long `QStringLiteral` SQL strings, and their `.arg(...)` chains or parameter maps, spill past the column limit or hang under hand-chosen indentation. There are doubled blank lines after `engineText`, and an extra run of blank lines between `DataModuleCreate` and `ConnToAccess`. Meanwhile the signature of `serverTarget` is split across two lines even though it fits on one. None of this is a bug. It is just inconsistency that makes every later edit noisy.

The root cause is probably that these sources were edited without the project's formatter being run, so each author wrapped things their own way. The fix is to apply the formatter's rules rather than reflow by hand. Sibling sources show the same symptoms: the stock search and list title helpers, `GetCKID`, `StockRowReferenced` and `DeleteStockRow`, plus the benchmark fillers `fillStock` and `storeBill`. I want to bring them into line in the same pass, so the codebase converges on one layout instead of two.

Concretely, when a call's arguments don't fit after the opening parenthesis, the formatter breaks right after it. It then indents the continuation, as with `exists(` in `CheckStock` and the `=` break before `scalar(` and `rows(`. `nextCode`'s `.arg(col, table.trimmed(), QuotedStr(...))` collapses onto a single continuation line under the literal. `serverTarget` rejoins onto one line because it now fits. Blank-line runs shrink to a single separator. Binary operators such as `+ limit` and `> 0` in the stock helpers move to the start of the continuation line. The local struct `L` in the posting benchmark expands into a multi-line body.

I am deliberately not touching string contents. Adjacent string-literal concatenations, such as the multi-part SQL in the helpers and benchmarks, must keep every fragment and space byte-for-byte. Otherwise a reflow could silently glue two SQL tokens together. The same care applies to the Chinese column titles in `StockListTitles`, where the formatter aligns entries into columns: only whitespace between the literals may change. The `%1`/`%2`/`%3` placeholders and their `.arg` order must stay paired exactly as before. In `nextCode` that means `col`, then the table, then the quoted prefix with `%` appended.

An alternative is to raise the column limit or disable formatting around SQL blocks to avoid the churn. I prefer a single, tool-enforced style. Exemptions would just let the drift return, and a one-time reformat is cheap to review because it is whitespace-only.

For verification, the build should produce the same behaviour, and the existing tests and benchmarks should pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file shows no token differences. Running the formatter again over these files should also be a no-op. If there is a CI format check, it should now pass on these sources.